Every place that opens, saves, imports or guesses the layout of a text file spells out the device's layout from the running locale the same long way. The guesser also takes a whole locale when all it uses is that layout. Callers should ask for "the device's text layout" in one step and hand the guesser a layout, so tests can feed it any layout. The marks guard should also restore the very locale it changed.

Today DetectTextLayout takes a LocaleInfo and calls LocaleTextLayout on it first thing. Every caller but one test writes LocaleTextLayout(TheLocale()) or passes TheLocale() straight to the guesser: the open and save paths in the command-line tool and the UI, ImportCsv, WorkbookOpenText, and the default SaveText. That drags locale.h into files that need it only for text. I'll add a DeviceTextLayout() that returns LocaleTextLayout(TheLocale()) and have DetectTextLayout take the fallback as a const TextLayout&. A test can then pass LocaleTextLayout(LocaleInfo()) or a hand-built layout without touching the global locale.

TextLayoutMarks calls TheLocale() once in its constructor and again in its destructor. I'll keep a reference to it in a locale_ member instead, so the restore writes back into the same object it changed and does one lookup.

Callers that included locale.h only for TheLocale() can include the text layout header instead or drop it; each one still needs a look. The detection case table should give the same results when handed a layout built from a default LocaleInfo. The round-trip test should detect with DeviceTextLayout().